The system's reasons for refusing a file are meant to reach the user in their own language where Windows-1252 can hold it, and in English otherwise, never as the locale's raw UTF-8 bytes. Paths inside those messages should appear in Windows-1252 like every other path. Today the tests only check the reason text on its own. Nothing checks what the file readers and writers actually return, or what the horoscope boxes, the import log, the private-folder boxes or the ephemeris loader's box show. I want each of these pinned in every test language, so a regression to mojibake gets caught.

Right now the outside-text tests loop over the user languages. In each one they check `systemReason` for codes 1 to 133: no UTF-8 sequence standing in the text and no '?'. They do this with a helper, `holdsUtf8Bytes`, that is private to this file. It looks for a lead byte from 0xC2 to 0xF4 followed by a continuation byte from 0x80 to 0xBF. That proves the translation step works. It says nothing about the places where a reason actually reaches the user: the whole-file reader, the atomic writer plus `fileErrorText`, `reasonNotToRead`, and the rule in `mayActOn` that names a folder every user may write.

I plan to add tests in several files: the text import log, the horoscope file boxes, the private directory boxes and the startup check. Several of them need the same no-UTF-8 check. So the helper moves next to `inEachLanguage` and `SystemSays` in the shared user-language test header, as `holdsUtf8Letter`. This file then calls it from there. Keeping a copy per file would let the definitions drift apart.

In this file I want a fixture on the temporary folder. It builds a folder with a UTF-8 name, "Cartes été", holding "Müller.xml". Then, in each language, I produce four outcomes:
- A read of the file with its mode at 0 should give `says.eacces` through the reason out-parameter of `readWholeFile`.
- A replace inside the folder set to 0555 should fail, and `fileErrorText(errno)` taken straight after should give `says.eacces`.
- `reasonNotToRead` on a missing file should give `says.enoent`.
- `mayActOn` on a file inside a 0777 subfolder "Partagé" should refuse. Its text should be "every user may write " followed by the parent as `windows1252::fromPath` shows it and "/Partag\xE9".

That last expectation covers the path shown inside a reason, not just the reason itself.

The mode-based refusals need care. A run as root, or on a file system that ignores modes, refuses nothing. So each refusal lives in a scoped helper that sets the mode and puts it back, and I assert that it holds, with a clear message, rather than letting a false pass through. The temporary folder gets chmod 0755 first, so the modes I set are the only thing that refuses. The shared subfolder is created and removed inside the language loop, so every iteration starts clean. `errno` has to be read immediately after `replaceFileContents` fails, before anything else can overwrite it.

The other files follow the same pattern with their own triggers:
- The import test forces a write failure with a small file-size limit and expects `says.efbig`, both in the failure text and in a log that must hold no UTF-8 letter and no '?'. The log should also show a non-imported UTF-8 line as Windows-1252.
- The horoscope test uses a read-only file for Save, a missing folder for Save as, and an unreadable file for Open. It expects three boxes with the converted path and the matching reason.
- The private directory test uses an unwritable data folder and a file blocking the settings folder, expecting `eacces` and `enotdir`. Each language gets its own data folder, because a run reports a problem only once.
- The startup check places a non-ELF ephemeris library in a program folder with a UTF-8 name.

What the tests pin down is exact equality with each language's expected reason for the code paths I can reach, plus the absence of UTF-8 letters wherever the whole text is checked. If the production code already converts correctly, these tests only document it. If any path forwards `strerror` or a raw path unchanged, the tests should fail in the non-English languages. Checking this still needs a look at each call site.